The music plug-in hands each playlist line to yt-dlp as a plain argument. A line that begins with dashes, such as "--exec=…", is therefore read by yt-dlp as an option and not as a URL. Every playlist entry, whatever it looks like, should reach yt-dlp only as a URL to resolve. One that cannot be resolved should be logged as "Could not resolve: …" and skipped like any other bad track. The jukebox tests should pin this down. They should also stop keeping their own private decoder for chat packets.

Today the jukebox runs yt-dlp twice per track it resolves: once with --get-url -f bestaudio/best --no-playlist and the playlist line, and once with --get-title --no-playlist and the line. The line goes in as its own argument, so the existing hostile entry with quotes and a "touch" never reaches a shell and is just an unresolvable URL. A line that starts with "--" is different. yt-dlp parses it as an option, so a playlist line can change what yt-dlp does. The fix belongs in the plug-in's argument list. Putting "--" before the URL in both invocations ends yt-dlp's option parsing. The plug-in code that builds these argument lists still needs a look to find both places.

I prefer the end-of-options marker to rejecting lines that start with "-". A filter would have to guess which strings yt-dlp treats as options, while the marker leaves the decision to yt-dlp. A real URL never starts with a dash, so nothing valid is lost, and a dash-led line simply fails to resolve and is skipped. That matches how the hostile entry is already handled.

In OnlyYtDlpRunsAndAnUnresolvableTrackIsSkipped I add a second bad line, "--exec=touch " plus the pwned file's path, between the hostile entry and page:b. The test then waits for a "Could not resolve: " log line for each bad entry. It also checks that page:b still plays and the playlist still finishes, and that the pwned file never appears. The exact recorded calls pin the argument vector. Every --get-url call ends in "[--][url]", the --get-title call for page:b ends in "[--][page:b]", and the three --get-url calls come in playlist order. Pinning the title call matters because it is easy to fix one invocation and forget the other.

Separately, this file has its own Chat struct, and nextChat decodes the frame by hand: a U32 sender, a U16 it throws away, then the name and the text. Other test files keep their own slightly different copies of the same thing. I move to the shared Chat and readChat from support/Wire.h, drop the local struct, and have nextChat return readChat(*f). Callers here only use sender, name and text, so they should not need any change.